Splitting and joining can only begin through the program's own file dialogs. A file dropped on the window, given to the program, or opened from the file manager should start a split or join directly. The window code's terse control names also need explaining.

This split-size window declares its own private `unload()`, which ends the window once the next one is on screen. The source window has similar per-window `unload()` and `abandon()` helpers, and it is being reworked. Its `Form_Load` becomes public and takes an optional file. When it returns false, the comment says the navigator leaves the window. So ending a window probably belongs to the navigator, not to each form. I drop `unload()` here and must delete its definition and every call site in the matching source file. Whatever triggered it has to hand the transition to the navigator, which still needs a look.

I keep the control names such as `Label1_`, `Frame1_` and `Command1_`. They match the layout table names that `control<T>(controls, "...")` looks up, so renaming would split code from table. Instead each gets a comment: the split-size heading, the file-info frame, the plan summary inside it, and BACK. A test should check that moving forward and BACK from this window leaves exactly one window showing.